When a diagram is read from a file, the intersection build takes the plane's normal from the stored numbers. Today a stored normal that is infinite or NaN in any component is accepted, even when another component is an ordinary number. That normal then becomes the basis of the intersection trees, although it names no plane at all. The build should refuse such a normal the same way it already refuses a missing or zero normal: report the example as inconsistent and leave every tree empty.

In TIntersectionBuilder::TakePlane, the normal comes either from StoredNormal, while a diagram is read, or from MeshPlaneNormal. It is rejected only when it is absent or IsZero holds for it. Values read from a file can be anything. A vector like (inf, 0, 0) or (1, NaN, 0) is not zero, so it passes the check. It is then written back through StoreNormal and used to build the trees. The only guard is that zero test, and non-finite values slip through it.

I will keep the fix at that same point by adding a finiteness check on all three components beside the existing one. Then a non-finite normal returns false exactly like a zero one, and the caller's existing refusal path applies. I prefer this to validating in StoredNormal because TakePlane already decides what counts as a usable normal. It also covers the mesh path if that ever yields a non-finite result. NaN matters here because a comparison-based zero test would never call NaN zero, so it needs its own check.

The test should use a plane example with derivation 146 and a read flag. It should write non-finite values into the three slots starting at kSecondPlaneNormal, covering several cases: an infinite first component, a NaN in the middle next to a real value, and a negative infinity after two finite components. For each case it should expect kErrInconsistent from BuildIntersectionTrees and check that every tree stays null. I will also extend the file's header comment to mention this refusal.